The zip reader fuzz target reads the directory and every entry's contents, but it never looks an entry up by name. Name lookup, in both its modified UTF-8 and UTF-16 forms, gets no fuzzing. It should be exercised on every input.

Today readEveryEntry walks the archive's iterator. Each entry is read whole when its uncompressedSize is at most kWholeReadLimit, and is also read as a stream. The findEntry paths are never reached from this target. Lookup does its own work: hashing or comparing names, and probably converting between encodings. That means names built from fuzzed bytes never reach that code.

The simplest way to cover it is to feed each entry's own name back into findEntry, once per form. For the modified UTF-8 form I build a ByteView from the name's utf8Bytes and byteCount, passing false as the third argument. For UTF-16 I use wideView. I use names the archive already holds, not random strings. That way the lookups mostly hit, which drives the match path as well as the miss path. Malformed or duplicate names still come from the input itself. I ignore the return values, since crashes and sanitizer reports are what matter here. I still need to check whether findEntry needs zipLock held, because the whole read takes it. The header comment should also mention the lookups.